The test that shows every screen, mode and form on a file that is not in step only checks one way of bringing that file in step. Today each file state names a single screen. Other shows that also repair the file go unchecked: the panel screen that offers call panels, and the apartment editor and residents screen that make a missing console row. For the missing console row, only the row count is checked, not its times. Every show that is meant to bring a writable file in step should be checked on its own, so a regression in any of them is caught.

Right now `FileState` carries one `int screen` and a flat `questions` list. When the file can be written, `BringInStep` queues those questions as Yes answers and calls `ShowByMenu(state.screen)`. It then checks that `state.query` returns `state.made`, closes the forms, and hands over to the loop that shows everything and asserts that nothing is written. So each state proves exactly one repair path. For "devices made", the сохранено state uses screen 4 and the закр+сохр state uses screen 5, which means neither path is checked in the other state. For records not yet made, screen 5's own offer to create call panels is never exercised. For the console without its row, only screen 7 is tried, and the query counts rows without looking at `mtdy` and `mtnt`.

What I need is a list of ways per state, each being a show plus the questions it asks. I'll add a small `InStep` struct and replace `screen` and `questions` with a `QList<InStep> inStep`. To name a show, I'll use the same string `EveryShow` uses ("screen 4", "screen 4, BitkvEdit", "menu MkvEdit"), not a menu number. That is the only way to reach editors and menu entries that are not plain screens. `BringInStep` then walks `EveryShow()` and calls the entry whose `what` matches, followed by `processEvents`. If a name is misspelt, nothing is shown and the made-check fails, so the mistake surfaces rather than hiding. Shared constants keep the table readable: `kOffered` holds screens 4 and 5 with their create questions, and `kSynchronised` holds screens 4 and 5 with no questions.

Each way has to start from a fresh, out-of-step file. Once one show has repaired it, a second show proves nothing. So the test first loops over `state.inStep.mid(1)`, and for each one it starts writable, brings the file in step and ends. The first way stays where the old single screen was: it runs before the show-everything pass on the writable file. That pass needs a file already in step, since otherwise the shows would legitimately write. The reference state has an empty list, so `mid(1)` yields nothing, and I guard the first-way call with `!state.inStep.isEmpty()`, which replaces the old `screen == 0` check.

Since the teardown (end the program, reset the read-only folder and file) is now needed in three places, I'll pull it into `End()` and use it in the read-only write test too. I'll move the show-everything body into `ShowEach` unchanged so the main test stays legible. I'll also lift `SCOPED_TRACE(state.what)` above both inner blocks, and trace each way by its show name, so a failure says which state and which path broke.

For the missing console row, the query becomes count plus `MIN(mtdy)` and `MIN(mtnt)`, expected to be "1 480 1320". This pins down that the row made by the apartment editor or the residents screen follows the console's times and is not just some row. Whether those editors really take the times from the console needs a look in the program code; the expectation states that they should.

The test should then pin down that every listed show, started alone on a writable file that is out of step, answers its questions and leaves the file in the expected state. The read-only runs should still meet exactly the refusals each state gives and write nothing. The cost is more program starts per state, which I accept for the coverage.